When a user picks a save location in the dialog, the resolver hands back the picked string as typed, with any links in its folders still in it. Other paths come back with their links followed. Picked paths should come back the same way, so every answer can be written alike.

Today `resolve_write_path` compares each picked path, after lexical normalisation, with the normalised request and returns the picked string itself on a match. Paths judged against the scope come back from `weakly_canonical` with their links followed. The GTK writer is about to write through a shared function that expects a path free of links when it was judged. A picked path like /home/inner/picked.json, where inner links to sub, would probably not suit it. For a picked path, I canonicalise only the parent folder of the normalised path and append the file's own name. The folders' links are followed, but the name the user chose stays as it is. If canonicalising the folder fails, I return nothing rather than a half-resolved path. Running the whole path through the scope branch would be wrong, because picked paths may lie outside the scope.

The `error_code` moves up so both branches share it. The header comment should say that a picked path's answer is its folder's followed path, and that the result goes to `write_judged_file`. The test should pin a picked file reached through a folder link: /home/inner/picked.json resolves to /home/sub/picked.json. The existing picked-outside case should still return its path unchanged.